An update of a file, which opens it under an exclusive lock and appends to it, can miss a rewrite by another program. If the other program keeps the file's size and modification time, for example by rewriting within the same second on a file system that stores whole seconds, the update appends anyway. Today the only way to compare content is a hash of the whole file as it is at the moment of the call, which has no baseline from the time the file was opened. The wanted outcome is that an update appends only while the file still holds the bytes it was opened with, checked before the first append and again at close. A symbolic link placed at the file's name should also no longer count as naming the file.

Today LockedFile remembers its name, the identity the name resolved to, and a size and modification time from the open or from its own last append. Append and Unchanged compare against that state. ContentDigest hashes the whole file through the descriptor until a read returns zero, and SharedFile passes that hash on. The problem is that this hash describes the file as it is now and is taken when someone asks for it. Nothing records what the file held at open. A rewrite that keeps size and mtime passes every check we have, because there is no baseline to compare against.

The baseline has to be taken at open, before anything reads the file. If it were taken after the first read, a change made in between would become part of the baseline. I'm replacing ContentDigest with TakeOpenedDigest and HoldsOpenedBytes. TakeOpenedDigest records openedSize_ from left_.size and hashes exactly that many bytes. HoldsOpenedBytes later hashes the same prefix again and compares the two. Hashing only the opened prefix lets our own appends leave the check intact, whereas a whole-file hash would change with every append. TakeOpenedDigest refuses once anything has been appended or the size is unknown, so the baseline cannot include our own bytes. SharedFile::OpenForUpdate calls it before making the stream and fails the open if it returns false.

The shared reader is DigestOf(bytes). It reads with pread in blocks of at most kDigestBlockBytes, retries on EINTR, and returns nothing when a read fails or returns zero before the wanted count. That handles truncation: a file cut shorter than its opened size can never match. A digest of zero bytes reads nothing and returns a value, so an empty file opens and stays valid. The new members have to go into the move constructor and the swap-based assignment, or a moved LockedFile loses its baseline.

In Append, before the first write, the content comparison should come first and the size/time check right before the write. That ordering keeps the window between the last metadata check and the write as small as possible. At Close, a file that was appended to must still hold its opened bytes before Unchanged and Sync are checked. A file that was never written skips the hash. Separately, Names in SharedFile switches to a new NamesItself, which uses lstat. A symbolic link at the name is a different object and should not pass as the locked file, even when it points at it. The doc comments in both headers need rewriting to match.

For tests, the hooks struct becomes LockedFileHooks and gains a digestRead hook. That hook fires after each block a digest read takes in, before the next block is read, with the name the file was opened under. It lets a test change the file while a digest read is part-way through.

The main test should cover three cases: a file left alone, which still holds its bytes; a single byte rewritten with size and times kept, which does not; and a file cut with times kept, which does not. In the last two cases appends must be refused. There should also be a check that bytes appended after the opened prefix keep HoldsOpenedBytes true, and probably a case where the digest-read hook rewrites a block that has already been read, so the failure is seen.